The noted rollback for HKEY_CLASSES_ROOT keys reads and restores through whatever HKEY_CLASSES_ROOT the running process sees. The note is taken by an immediate action, which may run as the installing user, and that user's view layers their own classes over the machine's. The rollback runs as the installer's service. The two can therefore disagree. A user's per-user class entry can end up in the note, and the rollback can restore the wrong thing. The class keys the programs actually write are the machine's own. Both noting and rollback should work on those and ignore any per-user view.

Right now `noteKey` and `restoreKey` pick a root through `rootKey`. It maps `NotedRoot::localMachine` to `localMachine` and anything else to `classesRoot`. They then open, delete or create the noted path under that root. For a class key, that means the process's HKEY_CLASSES_ROOT, and that view is the merged one. When the process runs as a user, that user's classes sit over the machine's.

The note and the rollback run in different contexts. The note comes from an immediate action, possibly as the installing user. The rollback comes from the installer's service. So what the note records as "before" may be a per-user value, or per-user presence where the machine has nothing. Restoring that in the service's view would write it into the machine's classes, or fail to delete what the programs created. The programs registered into the machine's classes, so that is the only place both sides should look.

I'll keep `NotedRoot::classesRoot` in the note. The serialized name and `rootName` stay as they are. Only the place it resolves to changes: both roots open from `localMachine`, with class paths prefixed by `SOFTWARE\Classes\`. A helper `machinePath(root, path)` can replace `rootKey`, and `noteKey`, `restoreKey`'s delete branch and its create branch all go through it. I considered adding a third root or rewriting notes to local-machine paths. That would change the note format and how notes are named for no gain, since the mapping is fixed. Registry view redirection is unchanged: a 32-bit process reaches the 32-bit class keys through HKLM\SOFTWARE\Classes just as it does through HKCR, so nothing changes there. I'll say so in a comment. I'll also note on the `NotedRoot` enum that class keys are noted and restored below HKLM\SOFTWARE\Classes.

I should probably check whether other code still uses `rootKey` or opens `classesRoot` for noted keys. Examples would be `notedKeyName` or any listing of which keys a step writes. Any such caller needs the same treatment or it will drift. `makeEqual` works on the opened handle, so it needs no change.

In the tests, the in-memory registry treats `HKCR` and `HKLM\SOFTWARE\Classes` as separate trees. That lets it show the difference. Where the tests seed class keys, they should seed them under a `machineClasses` prefix, `HKLM\SOFTWARE\Classes\`. In `NotesTheKeysThatItsStepWrites` I'll put the machine's `VolmoraSample.Greeter\CLSID` under that prefix. I'll also plant `VolmoraSample.Greeter.1\CLSID` only under `HKCR`, standing for a user's view. The expected notes must not contain it.

In `PutsBackWhatExistedAndRemovesWhatTheInstallMade`, the seeded keys, the parent `CLSID` key, the keys the registration writes and the injected `setValue` failure all move under the machine prefix. The failure is on `VolmoraSample.Greeter.1\CLSID@`. The test still compares a dump of both `HKCR` and `HKLM` before and after, so a stray write into the per-user tree would show up. It should confirm that existing class keys come back with their old values, that keys the install created go away while the parent keys remain, and that a key which cannot be restored is still reported in the failing case.